Typing in the workspace rename field, or opening and closing the workspace dropdown, makes the notch task panel rebuild and re-send the whole task list every time. That is wasted work on each keystroke, and it can disturb the list's own state, such as the composer or an animation in progress, even though nothing about the tasks changed. The list should refresh only when the panel receives new data from outside or becomes visible again. Edits to the panel's own workspace controls should leave the list alone. Everything else the panel renders should keep working as it does now.

Right now `renderChildren` builds a complete `TaskListView::Inputs` on every pass. It copies the tasks, sections, workspace ID, accent, placeholder text, draft task, submission ID, composer focus and reduce-motion, then hands it to `m_list->setInputs`. `render()` runs for outside updates through `setInputs` and from `showEvent`. Because the panel binds its own `State` fields, such as `isShowingWorkspaceDropdown`, `isShowingWorkspaceRename`, `workspaceRenameDraft` and `isConfirmingWorkspaceDeletion`, it probably also runs whenever one of those changes. None of those fields feed into the list, yet each change makes the list rebuild. The current code also calls `layoutContent()` and `updateClip()` twice per pass: once before the list update and once after the status label is styled.

I'll add a member `m_listStale`. It starts true, so the first render always fills the list. `setInputs` sets it, because the list's data lives only in `Inputs`. `showEvent` also sets it, so the list is brought up to date when the panel reappears. `renderChildren` pushes to the list only when the flag is set, and clears it first. Clearing it first matters because of the `m_rendering`/`m_renderAgain` guard: if the list's `setInputs` leads back into another render, that render won't push again. I could compare the new list inputs with the previous ones instead, but that means deep equality on task and section collections. Since I already know which entry points carry list data, a flag is simpler and cheaper.

While I'm in here, I'll keep the comment's promise that the list is laid out and shown before it receives inputs, because the composer only takes the keyboard while visible. I'll move the list update below the single remaining `layoutContent()`/`updateClip()` pair, after the status label is configured, and drop the duplicate pair. `m_list->setEnabled(in.hasCompletedOnboarding)` stays unconditional, since calling it repeatedly is cheap and harmless. `resizeEvent` still needs a look. Resizing should only affect geometry, which `layoutContent` handles, so it shouldn't need to mark the list stale. But if the list depends on width through its inputs, that would have to change.

A test should check that editing the rename draft, or toggling the dropdown or the delete confirmation, does not call the list's `setInputs` again. It should check that a new `setInputs` on the panel does reach the list, including a focus change to the composer, and that hiding and showing the panel pushes the list once. Finally, it should check that the composer still gets focus on the first render after the panel becomes visible.